ReparaCaducidadInvFisico, the repair that fixes missing or zero expiry dates on physical-inventory lines, lives in a general shared helpers file even though it belongs to the 6x/7x upgrade steps. Move it into its own home under those steps. Existing callers must keep working unchanged.

Right now this helpers file defines ReparaCaducidadInvFisico next to GeneraFechasArticulo and FechaDeHoy. It builds a 1 January 1800 literal with FechaLiteral and sets FEC_CAD in tblRenInvFisico to it where FEC_CAD is NULL. When iManejador equals ManejadorMySQL, it also replaces FEC_CAD='0000-00-00'. That repair is the only reason the file includes steps/FormasDialecto.h. It really belongs with the 6x/7x steps, so I'm moving it into steps/6x_7x/ReparaCaducidadInvFisico.h and its source.

I'll delete the definition here and drop the FormasDialecto include, which nothing else here seems to need. I should confirm that with a build. The header will include the new one and keep a pointer comment, so callers that include this header still see the declaration and need no edits. The new file must keep the exact behavior: the 1800-01-01 literal, the NULL update, and the MySQL-only zero-date update. A test should run it against MySQL and against another engine. It should check that NULL dates become 1800-01-01 on both, and that only MySQL runs the '0000-00-00' update.